When a project file holds a real number too large for a double, such as 1e400, the word reader stores it as infinity, and that infinity spreads into later calculations. It should refuse such a number with an error that names the line and item and says the number is out of range. Numbers too small for a double should still read as zero. The word reader should judge these edge cases the same way as the list reader and the expression evaluator.

Today the word reader's NumberConversion test expects "1e400" to read as HUGE_VAL, so ReadFloat accepts an overflowing text and returns infinity. That is the value I want to stop. The list reader is getting a three-way outcome: a number, not a number, or too large. Underflow becomes a signed zero there, and overflow is decided by a magnitude check on the digits, not by the parser's range error. I want the word reader to classify the same texts the same way, so the 1e400 row leaves NumberConversion. ReadFloat then throws EInOutError with "The number is out of range (its magnitude exceeds 1.7E+308)." after the usual "Error on Line N Item M" prefix. The ReadFloat code itself still needs a look and probably needs the same overflow check as the list reader.

Instead of hand-picking a few cases in each test, I'll share one table of edge texts through common/number_texts.h. It lists each text with its kind and expected value. The evaluator, list reader and word reader tests all loop over it, so the three readers can't drift apart. The table should cover long digit strings, exponents with many leading zeros or huge magnitudes, and values just past the largest or below the smallest double. The test reads two floats first so the failing item sits at Line 2, Item 2, and it checks the exact message text for both the out-of-range case and the not-a-number case. For valid texts it checks exact equality. SCOPED_TRACE cuts each text to 80 characters so very long inputs stay readable in failure output.